A content check over actor files needs to know, for each component tag, which child elements that component's reader actually understands. Today a misspelled or unknown setting inside a component element is read past without notice. We want each registered component type to declare its known settings, including nested ones, and the factory to report them per tag so content can be checked.

Today ActorFactory::RegisterComponent only files T under the id derived from T::g_Name in m_componentFactory. Nothing records which child elements each reader consumes, so a checker has nothing to compare an actor file against. The knowledge lives with each component, so I want every component class to carry a static list of its setting elements next to g_Name. RegisterComponent then stores a pointer to that list keyed by tag, the same one-line registration the subsystems already use. Requiring the static member at compile time means a component registered without a declared list fails to build rather than slipping through. The subsystems keep registering as they do now. Nested settings, such as PhysicsComponent's RigidBodyTransform children, are written as paths below the component element ("RigidBodyTransform/Position") so a flat list still covers depth.

The lookup returns null for a tag with no registration, which keeps "unknown component" distinct from "component with no settings". Storing pointers is fine because the vectors are statics. The map is written only when Register succeeds, so a refused registration leaves no entry. Every component class needs the new member, test components too, where an empty list is enough. A test should check that a registered tag returns its list, that an unregistered tag returns null, and that a component with no settings gets an empty, non-null list.